The test that checks we find a GOG game listed in the registry at a folder on another drive (D:) never actually runs under Wine. It substitutes D: for the test's home folder, but under Wine a substituted drive reaches no files, so the test skips itself. That leaves the other-drive lookup with no coverage in our Wine runs. When the test run's Wine prefix provides a real drive D: of its own, the test should use that drive and run. It should still skip on Windows machines where D: is already taken.

Right now findsGogsFolderOnAnotherDrive writes quake2.exe and baseq2/pak0.pak under the home's Games/Quake II. It skips if D: is already in GetLogicalDrives, and it maps D: to the home with DefineDosDeviceW behind a qScopeGuard. Then it checks whether D:\Games\Quake II\quake2.exe is visible. Under Wine it never is, because Wine's drive letters are links in its prefix that DefineDosDeviceW does not create, so the test skips with a message naming Wine. The real lookup is never exercised there.

The fix is to let the Wine test run give its prefix a drive D: and flag that with the RUNBOLT_TEST_DRIVE_D environment variable. When the variable is set, I write the game files directly to D:/Games/Quake II and skip the DOS-device step. Cleanup becomes a recursive removal of D:/Games instead of removing the definition. The two setups need different undo actions, so I hold the undo in a std::function (which needs the functional header) and wrap a call to it in one qScopeGuard. That means whichever branch ran, its cleanup happens on every exit path. The home-based path stays in the non-Wine branch. I considered detecting Wine itself, but the test cares about whether a usable D: exists, not which runtime it is on, so an explicit variable set by the run is clearer.

Ordering matters. The skip when D: is in use and the DefineDosDeviceW call have to happen before the files are written, because the writes now go through the chosen path. The guard also has to exist before the writes, so a failed write still cleans up. After writing, I check that the file is reachable through D:. The skip stays only for runs without the variable, with the message no longer naming Wine. When the variable is set, an unreachable file is a failure, not a skip, so a broken prefix setup gets reported instead of hidden. Removing D:/Games is fine because the test owns that folder in the run's prefix.

Outside this file, whatever launches the Wine tests has to create the D: link in the prefix and export RUNBOLT_TEST_DRIVE_D. That still needs a look. The test should confirm that the GOG registry entry pointing at D: is resolved to the game folder on both setups, and that a reachable-file failure under Wine fails loudly.